The CLI refuses to write output wherever a file already exists, so re-running `comment` or a series export over earlier results always fails. Users want a `--force` option that lets those commands replace existing files. Without it, the commands should keep refusing.

Today the output checks throw the library's "file exists" message, number 3010, whenever anything sits at the output path. This happens in CheckedOutput for the comment command and for the animated GIF path in ReadSeriesOutput. A missing parent folder gives message 3009. There is no way to say "overwrite". I'll declare ForceOption in this header next to InputOption so every command lists the same flag with the same help text. I'll also include the library's error-number header here, so call sites can use the named kErrFolderMissing and kErrFileExists instead of bare 3009 and 3010.

The check must still refuse when the path is a directory, even with --force. Replacing a folder with a GIF is never what the user means. For series output, replacement should go through a temporary name: the old file is moved aside and put back if the run fails. The comment command passes the flag on to Publish. Tests should cover four cases: refusal without --force; replacement with it; refusal when the path is a directory; and the old file restored after a failed run.